The interface test suite keeps a separate test just for removing a widget that was never added, even though that check adds little alone. I want it folded into the neighbouring removal test so the suite stays leaner while still covering the case.

Today RemovingAWidgetThatIsNotThereChangesNothing adds only `a`, removes `b`, then draws and posts every event, expecting only `a`'s entries. RemovingOneOfSeveralKeepsTheOthersOrderAndRegistrations already runs the same draw-and-post sequence after adding `a`, `b` and `c` and removing `b`. So the lone test is almost a subset of the larger one. Other suites are being trimmed of similar small edge-case tests in the same pass.

I cannot reuse `b` for the never-added case, because in the larger test `b` has been added and removed. Instead I remove a fresh RecordingWidget named "never added" that writes to the same log, right after removing `b`. If removeWidget mishandled an absent widget, the log or the order of `a` and `c` would change. So the existing expectation stays as it is, and now also pins down that removing an absent widget disturbs nothing.